Two starts that reach the same settings file by different paths can miss each other. If one start comes in through a read-only path to the settings folder, such as a read-only bind mount, it cannot use the lock beside the settings file. It takes the lock in the user's private folder instead. A later start through a writable path then opens the lock beside the file and never sees that a note is already running. Separately, a lock file whose permissions are not plain owner read-write is left that way. It should be restored to read-write for the owner only.

Right now `openNoteLock` opens the beside lock through `openBesideLock`. If that gives a descriptor, it wraps it in a `PosixNoteLock` with the beside path and returns it, with no look at the fallback location. A note that could only lock in the private folder, because the folder it was given is mounted read-only, is therefore invisible to a start that reaches the file through a writable path. I want a check that runs before the beside lock is trusted. It resolves the fallback path with `fallbackLockPath(real, …)` and opens that file read-only with `O_NOFOLLOW`, `O_NONBLOCK` and no create. It then tries a non-blocking shared `flock`. Only a failure with `EWOULDBLOCK` means another holder has the file locked in a way that excludes a shared lock; I infer that is how the note holds it, and this still needs a look. In that case I close the beside descriptor and return a `PosixNoteLock` on the fallback descriptor, marked not writable, with the given path and the notice. In every other case I close any descriptor I opened, which drops any shared lock I took, and keep the beside lock. These cases are an empty fallback path, an open failure, a successful lock, or another error.

In `openLockFile` the repair currently fires only when group or other bits are set, and it keeps whatever owner bits were there. A file whose owner bits were taken away stays broken. I will compare the full permission bits against 0600 and set exactly 0600 whenever they differ.

Tests should cover several cases. A note holding the fallback lock must make an open through the writable path return that held lock. A free or missing fallback must leave the beside lock in use. A lock file found with owner-only bits other than read-write must end up at 0600.